When a tracked person puts something down and walks away, the dropped object keeps being merged into their box as a fragment. Each frame the box grows to take in the object and the person's new position, so the track gets dragged and stretched instead of following the person. Fragment joining should still mend a figure broken into pieces. It should stop accepting pieces that make the measurement bigger than the object has been.

Today absorb_fragments accepts an unused blob whose centre lies in a reach rectangle 1.25 times the track's smoothed width and height, centred on the prediction. It then checks only that the joined box's area stays under 1.5 times the larger of the track's area and the current measurement box's area. Because m.box grows as pieces are joined, and the measurement then feeds the smoothed size, the limit creeps upward. Once the owner walks off, a left-behind bag can stay inside that loose bound, and the box stretches between them. An area test also lets a long thin union through as long as the product stays small.

I will bound the join by the track alone. The reach becomes exactly t.box(), the predicted box, instead of an enlarged one. The joined rectangle's width and height must each stay within a fixed growth factor of t.w and t.h, plus a slack of params_.factor pixels. I can only assume that the slack covers the detector's downscale rounding. The smoothed size changes slowly, so a piece left behind soon falls outside the bound. Checking per axis stops a wide but short union from slipping through. Group measures are still skipped. A test should break a walker into pieces and expect one measurement. It should then have the walker drop a static blob and leave, and check that the box width stays near the walker's size and the object is not absorbed.